When the audio output pulls large blocks, the main mixer's tap drops audio. The tap ring is sized only by a fixed number of seconds of audio. An output block longer than that cannot be written whole, so tap listeners such as visualisers or recorders miss buffers. The tap should deliver every buffer at the requested size, whatever block size the output device uses. The existing test only checks that roughly enough blocks arrive with small pulls. It should check that the exact count arrives for both small and oversized output blocks.

Today MainMixer::prepare sizes m_tapRing as output.sampleRate * kTapRingSeconds frames times the channel count. It ignores maxFrames. The render path pushes each output block into that SPSC ring, and a tap thread drains it into fixed-size buffers for the installed callback. If one pull is larger than the ring, the block cannot fit and frames are lost. If a pull is merely close to the ring size, a new block can arrive while the previous one is still being delivered, and part of it gets lost too. So tap delivery depends on the device's block size, which it should not.

The fix belongs in prepare. The ring gets the larger of the time-based size and 2 * maxFrames frames, scaled by channels as before. Two blocks of room lets one block land whole while the tap thread is still handing out the last one. An alternative is to make the push block or loop on the audio thread, but the audio thread must not wait on the tap consumer. Raising kTapRingSeconds globally would only move the ceiling and waste memory for small-block devices. Tying the minimum to maxFrames covers whatever block size the graph was prepared with. The tap reinstall path after prepare is untouched, so an installed tap keeps working.

The test needs a real output with a controllable block size, so I build the graph with a NullOutput at 4096 and at 24576 frames. I probably should check that the larger size exceeds the ring's time-based size at 44100 Hz; if kTapRingSeconds is too big, the oversized case would not test the overflow at all. With a 1024-frame tap, each pull should yield exactly outputBlock / 1024 callbacks. The old test rendered eight pulls, slept a fixed 5 ms and asserted at least 28 blocks. That is loose and timing-dependent, and it would hide drops.

The new test does four pulls. After each one it waits, with a two-second deadline, until the callback count reaches i * outputBlock / 1024. This matches real playback, where the tap thread catches up between device callbacks. After removeTap it asserts the exact total kPulls * outputBlock / 1024, and that no buffer had the wrong frame count or format. SCOPED_TRACE labels which block size failed. An exact equality also catches duplicates, not only losses.